The video layer can do three things today only in part or not at all. The frame always scales to fit, so pixel art blurs at non-integer sizes and players cannot ask for sharp whole-number scaling. Typed text is not delivered, so there is no way to get dead keys, compose or input-method text for name entry or chat. Windows show the desktop a generic class name rather than the game's own. All three are wanted, and a class name the user has set through SDL's variables must keep winning.

The header now offers only FitLetterbox, which scales the logical frame to the largest aspect-preserving box and centres it. Beside it I'll declare a process-wide scale mode with a setter and getter, plus FrameLetterbox, which returns the fit box unless the mode is integer and the fit box is at least the frame's width. In that case it uses the smaller of the whole-number factors in each axis, centred. A window smaller than the frame therefore still fits instead of collapsing to zero. The GL present path should call FrameLetterbox, and should pick nearest filtering when an integer-mode box is an exact multiple of the frame. The SDL window's point-to-logical mapping should use the same box in drawable pixels, so input matches what is drawn on HiDPI screens.

For text, I'll add a virtual TextInputSet on the backend that does nothing by default, so headless and other backends need no change. The SDL backend turns it on and forwards kText messages. WindowClassHint takes a name and writes it to SDL's X11 and Wayland class variables, but only if the user had not set them beforehand. It must run before the video system starts. Tests should cover integer boxes at exact and non-exact window sizes, a window smaller than the frame (it must still fit), the fit mode staying unchanged, and the mapping from window points to logical coordinates through a letterboxed window.